The section bar's hover bookkeeping is all public: the hovered section's index and cached name, the kept name span, the lit-button flags, and even a scratch cursor that drawing and hit-testing share. Tests and other code set these directly to fake a hover and then "press" the highlight, so they depend on internals and can put the bar in states the pointer never could. I want that state hidden, the tests rewritten to check only what shows (the highlight's place and size, the button cell drawn, what a press selects), and a plain way to choose a section by index.

Today SectionBar exposes bar_cursor_x, hover_section, hover_section_name, hover_span_left, hover_span_right, minimise_hover and close_hover as public fields. draw_bar and menuMouseMove both write bar_cursor_x as a running position, so it is really per-call scratch kept as state. menuMouseMove records the hovered index and also caches its name, which the catalogue already holds. menuzaznakMouseDown reads those cached fields to decide what to select. So the transition tests assign hover_section and hover_section_name and then call menuzaznakMouseDown, and the separator test clears the span fields and hides the highlight by hand to get a clean start.

My plan is to move the hover fields into the private section with trailing underscores, turn bar_cursor_x into a local in each function that uses it, and drop the cached name. Selecting by index becomes its own public operation. menuzaznakMouseDown stays as the handler for a press on the highlight and just forwards the hovered index to it. The body of the selecting function probably needs to take the name from catalogue.section_name for the given index, and I still need to check the rest of that body. I am not adding getters for the flags: tests that read them would stay tied to bookkeeping instead of to behaviour.

The section bar test then has to assert through the highlight Shape and through pixels. The separator case gets simpler. Before any move the kept span is zero to zero, so a first move exactly on `second` (48 + w0 + 22) falls back to the scan. The scan uses strict comparisons on both ends of each span, so that point is in neither name, and the highlight should stay hidden. Putting this check first removes the hand reset of the span fields.

The other checks stay as they are. On the first name the highlight's left edge is 188 + 48 + 1 and its width is w0 + 23, its top 28 below content_top. Below line 20 the highlight hides, and back at line 20 the kept span finds the name again. To the right of the last section the highlight keeps its place. A press there selects "Gry". The test should then move onto the second name and press again, to pin that the index and name are both 1 and "Programy". That part used to be covered by reading hover_section and hover_section_name.

For the window buttons, the cell colour already shows which one is lit (0x111111 for minimise, 0x222222 for close, 0x333333 for none), so the boolean columns go. The close test can no longer assert close_hover before clicking. Instead it first calls menuClick with nothing lit and checks the application is not terminated, then moves onto the close button and clicks.

Elsewhere, the transition tests call the new select operation with 0 or 1 instead of staging hover fields. The background test lights the close button with a real move, checks the 0x222222 cell, then after moving over the background expects 0x333333 and checks that a bar click does nothing. Any other code that touched these public fields will need the same kind of change, so I need to search the project for uses of them.